The preview tool can only show the version window as a bare build shows it, with no program folders. An installed copy shows its config and data folders there. To check that layout on a virtual screen, the tool should accept two optional folder paths after "version".

Right now the "version" branch of the preview main builds a default TVersionWindow and execs it. Installed copies show the folders section, so this path never shows it. TVersionWindow already takes a parent and a pointer to TProgramFolders, so no window changes are needed. I only have to build a TProgramFolders from argv[2] and argv[3] and pass its address in, or nullptr when they are absent. That keeps the default invocation as it is.

The edge case is a single extra argument. I take folders only when argc > 3, meaning both are given. With just one, the tool falls back to the no-folders view instead of pairing a path with an empty one. The folders object has to live as long as the window, so it is a local built before the form. I also need to update the usage comment at the top to show the optional CONFIG and DATA arguments. No automated test is involved; this is a manual viewing tool.